The dialog picture check today only verifies that the picture's own captions stay whole and uncovered. It never looks at the dialog's own text labels laid over the picture. A label can sit with a pipe, a box edge or a group frame's edge running right through its letters, and the test still passes. I want the dialog check to also fail when any line of the picture, or the edge of a frame over it, touches a letter of a label placed over the picture. Otherwise these defects reach users unnoticed.

ExpectDialogPictureTextsClear walks every picture in a dialog. For each one it gathers the visible sibling widgets that intersect the picture's geometry. A widget's box goes into `over`, and a group box's frame becomes an edge path in `lines`. All of it is handed to display_check::ExpectPictureTextsClear. That check only protects the picture's own captions. The QLabels the dialog lays on top of the picture count as obstacles, and their own text is never checked against the picture's strokes. That is why a label with a line through its letters goes unreported.

Rather than treat labels as a rectangle-overlap problem, I want a glyph-level test. The new helper ExpectCaptionsClearOfPictureLines in the display check takes the picture, its target rect, a list of captions, and the same frame-edge lines. Inside the existing sibling loop, every visible, intersecting QLabel with non-empty text becomes a Caption: its text plus the glyph outlines from display_check::LabelGlyphs. Labels with empty text are skipped, since they have no letters to touch. The frame edges already collected are reused, so a group box border crossing a label counts too. The header notes that no line may come within half a pixel of a letter's outline, and the helper's definition needs a look to confirm that rule. This file needs the QLabel include, the captions gathered in the sibling loop, and the extra call after the existing one. A test should show that a label clear of the picture's lines passes, and that a line or a frame edge crossing a letter fails and names the label's text.